Comparing two image libraries is not consistent with itself. The record list is captured once, but image sizes and pixels for differing entries are fetched through the live library, so a change made meanwhile can mix two states in one report. Libraries now load per-image headers only when needed, so the comparison should also avoid touching every header of a large library. It should read only the headers of the chosen range, each library's in one pass, and work from one fixed view per library from start to finish.

Right now `DiffLibraries` takes `A.Snapshot()` and `B.Snapshot()` as shared record lists and indexes them directly, with `size_t(i)` and its own bounds checks against `CountA` and `CountB`. The byte comparison runs on those lists. When an image differs, though, `SideOf` and `ShownPixels` call `library.Describe` and the picture getter on the `TGameImages` object itself. The library's thin calls now go through its current snapshot each time. That snapshot can be a newer one than the one the payloads came from, so dimensions or decoded pixels may not match the records that were judged different.

The snapshot is now a proper object. It keeps a state that knows the format, and it can describe, decode and hand out records itself. Headers are read lazily, and `Record(i)` may have to go to the file for one. I rename the parameters to `LibraryA` and `LibraryB` and take the two snapshots once. I then bind `A` and `B` as const references to them, which keeps the rest of the function readable. `SideOf`, `ShownPixels` and `ComparePayloads` all take a `const TSnapshot&`. Everything after that, including `SameRecordLayout`, `PayloadDecides`, describing and decoding, reads the same fixed view. I could have kept the record-list vector and passed it around, but then describing and decoding would still need the library, and that is exactly the inconsistency I want to remove.

The lazy headers are the main cost concern. If I left them lazy, the first pass over the range would read one header per call. Worse, the worker threads in `ComparePayloads` would trigger reads concurrently while comparing. So before building `byBytes` I call `ReadHeaders` on each snapshot. The range runs from `result.From` to `min(From + total, Count) - 1`, clamped to that library's own count, so each file is read in one go and only over the compared range. I add a comment in `SamePayload` saying the headers are already loaded when it runs. I should confirm that `Record` on an already-read header does no I/O and is fine to call from several threads.

There are edge cases. When `From` is at or past one library's count, the computed last index falls below the first. `ReadHeaders` has to take that as an empty range, not an error, and I need to check it does. In the result loop I replace the explicit `i < CountA` guards with plain `A.Record(i)` and `B.Record(i)`. That relies on `Record` returning null for an index past the end, which the only-in-A and only-in-B branches depend on. This needs checking too. A header that cannot be read now makes `Record` throw, apparently. Here that propagates out of the diff the way other read failures already would, probably the right outcome for a comparison.

Other callers move along with this. The record check code gets a snapshot-based `ExplainMissingPicture` and `CheckRecord`. The copy planning reads `Kind()` and `BitCount()` from a snapshot. `SameRecordLayout` must accept snapshots, and I should look at whether its signature already does. `TPayload` is no longer built in the library file, so its construction from a `TImageData` must still be reachable where `SamePayload` uses it.

A test should diff two libraries with different lengths and a `From` beyond the shorter one. It should confirm the only-in entries come out right and that no error is raised for the empty header range. Another test should change a library after its snapshot is taken and check that the reported sizes still match the compared records. A third should check that byte-equal images in the same layout are still skipped, and that progress reaches the full count.